The settings-fault tests only build and run on Unix-like systems. On Windows the gadget's settings live in the registry key HKCU\Software\Molvarine\Meridyn Gadgets\Quillbox, not in a file. Yet this test pulls in a POSIX-only header, repeats the settings location by hand, and includes cases about folder permissions that mean nothing for the registry. The suite should compile and run on Windows, and every test should point at the gadget's one settings location.

Today this test defines its own settingsStore() that builds a native-format, user-scope QSettings for "Molvarine" and "Meridyn Gadgets/Quillbox". The gadget window, the test support code and the provisioning tool each repeat that same construction. Those copies can drift apart. I want all of them to use the shared settingsStore() from uSettingsStore.h, so the test reads and writes exactly where the gadget does. The file also includes unistd.h unconditionally for geteuid(). That header does not exist on Windows, so I include it only when _WIN32 is not defined.

The read-only folder test and the unwritable location test depend on file modes and directories. On Windows the native store is a registry key, which has neither, and QSettings::setPath does not move it. I wrap both tests in #ifndef _WIN32 and add a comment saying why, rather than try to fake folder permissions on the registry. The stage-one test with no settings file still applies on Windows. It probably relies on the support code clearing the key before and after each test. I still need to check that the local settingsStore() wrapper calls the shared function and does not resolve to itself, and that the guarded tests still run unchanged on Linux.